Drawing one frame of a sprite strip at a new size currently costs a resample of the whole strip. For knobs with over a hundred frames, and for layouts that use one strip at several control sizes, every size fills memory and CPU time with frames that may never be shown. The first paints are slow and the cache fills quickly. What I want is for a frame to cost only its own pixels when it is scaled. The result must be pixel-for-pixel identical to that frame cut from the whole resampled strip, so nothing changes on screen.

Today resampleImage converts the source to ARGB and builds a result of the full destination size. It then runs either areaAverage, when neither axis grows, or bilinear, when either axis does. Both derive their tap tables from the in and out BitmapData dimensions. areaWeights and linearTaps loop d from 0 to destinationLength and fill a vector of that length. So the only way to get frame f of a strip is to resample all frames and clip rows f*side through f*side+side-1. The image bank does exactly that today.

The rows of a destination frame depend only on the destination height and the row index, not on the other rows. The weights for row d come from d*ratio and (d+1)*ratio in area mode, and from (d+0.5)*sourceLength/destinationLength - 0.5 in bilinear mode. If I keep the whole-axis length in the ratio and compute only the indices from span.first to span.first+span.count-1, I get the same floats for those rows. That is why the tap functions take a span alongside the full destinationLength, rather than receiving a cropped source image. Cropping the source would change the ratios and the clamping at the edges, so the output would drift from the whole-strip result. I store entries at d - span.first so that the vectors stay span-sized.

areaAverage and bilinear then need the full destination height passed in separately, because out now holds only numRows rows and out.height is no longer the axis length. Columns still cover the full width, so they get the span {0, out.width}. Their per-row loops already run over out.height, which is now the span count, and they index the row tables from 0, which matches the offset storage. I should check that the strip loop in areaAverage, which works in blocks of rowsPerStrip, only ever uses row indices below out.height and the rows vector. I believe it does, since both sizes now agree.

resampleImage becomes the special case firstRow 0, numRows height, so only one path exists. resampleImageRows rejects an invalid image, non-positive sizes, a negative firstRow, numRows below 1, and numRows greater than height - firstRow. Writing the bound as a subtraction avoids overflow in firstRow + numRows. The choice between area and bilinear still looks at the full width and height against the source, so a span takes the same branch as the whole. The same-size shortcut must clip the copy to the requested rows, not return the whole source.

Elsewhere, the image bank keys frames by frame index as well as source, side and scale. It keeps the decoded strip so that each frame does not decode again, and its getFrame builds a single frame through the new routine. The header documents the new function and its null-on-out-of-range contract.

The tests should compare resampleImageRows against resampleImage pixel for pixel. They should use a strip whose height is not a multiple of its width, so that frame rows straddle source rows. The cases should cover reduction, the identity size, enlargement in both axes, and a mixed case. They should also include the first and last spans and a single-row span at the very end. Spans that run past the end or start at a negative row should come back null. At the bank level, a frame fetched alone should match its rows of the whole resampled strip, including at a scale that enlarges.